Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the line-length limit. Some trailing comments use extra spaces, and some switch cases and structs are laid out inconsistently. Reformat everything to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file two include blocks are out of order. "core/forms/startup.h" sits before "core/forms/registercore.h", and QPushButton sits between QDir and QFile. In SavedSettings::saveAndRead, the ASSERT_TRUE on writeSetupConfig with its streamed error message runs well past the column limit. The same kinds of drift show up in the other sources: long conditions, a lambda argument to writeSetupConfig, one-line struct definitions, three spaces before trailing comments, and case labels split from their returns. I'd rather run the formatter over everything than hand-fix only this file, so the whole tree lands in one consistent state.

The only risk is reordering includes, which can matter if a header silently depends on another being included first. These moves stay within their own groups, so the order should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites, SavedSettings and BadInput among them, should compile and pass unchanged, showing the change is purely cosmetic.